Opening a file that turns out not to be a valid recording currently empties the recording in memory. Whatever was on screen is lost, even a download that has not been saved yet, and there is nothing left to save. A rejected file should still report the failure, but should leave the current recording exactly as it was, so it can still be saved.

Today `OpenRecordingFile` returns `kRejected` for a bad file and leaves the recording cleared: `m_kind` goes to 0, `m_shownCount` to 0, and `HasReadingsToSave` reports false. The main window test confirms this: after a bad open, `OnSave` has nothing to save. The recording is probably being reset, or parsed directly into, before validation finishes. The fix is to parse and validate into a temporary, and to commit to the live recording only when the file is accepted. A reset that only runs on success would still leave partial fields behind. The rejected status text stays the same.

The file-command test should load a good recording first, then set an unrelated field such as `m_batteryLevel` to 4, then open the bad file. It should check that kind, id, shown count, a sample temperature and the battery level all survive, and that `HasReadingsToSave` is now true. In the main window, saving after a rejected open should write `kept.mvrd`, and a cancelled save dialog needs its own case now that there is something to save.